When reading an SZDD-packed file, the last bytes of the expanded output can be lost. If the final compressed piece ends with a back-reference match that the decoder has only partly emitted, reaching the end of the input file is treated as an immediate short-file failure. Those pending match bytes are never delivered. Reads should return every byte the decoder can still produce, and report a short file only once nothing more comes.

In LzRead the loop checks whether the current piece is used up after checking the decoder's left count. When it is used up and fileLeft is zero, the loop sets failed to whether there is a decoder and breaks. For a packed file that cuts the decoder off too early. A match can span more output than the previous read's buffer had room for, so SzddDecoderRun may still have bytes to give with no new input at all. With the decoder's left count above zero, the code wrongly declares the file short.

I will compute an atEnd flag: the piece is exhausted and there is no file left. ReadPiece is called only when the piece is exhausted and we are not at the end. The unpacked path just breaks at atEnd, so it ends cleanly as before. The packed path still calls SzddDecoderRun with zero input. If it gives zero bytes at atEnd, it sets failed. Setting it inside the loop, rather than breaking, relies on the loop test probably checking failed. That needs a look. The existing rule still applies: bytes already read come first, and the failure is the next read's result. A test should pack a file whose last token is a long match, read it in small buffers so the match straddles calls, and expect the full size. A second test should truncate a packed file and expect the short read to fail only after all recoverable bytes are returned.